Exporting a big scene to glTF spends too much time and memory on bookkeeping for every solid: deduplicating meshes and materials, and splitting the same matrix again and again. Large scenes have hundreds of thousands of solids, so the export should be faster and lighter while producing the same glTF output.

Right now gltfMeshFor packs the geometry and material into a 64-bit key, geometry << 32 | material. It looks that key up in an unordered_map, meshIndex, and appends a new entry to meshes when the key is new. That is a hash lookup and possibly a node allocation for every solid. The geometry index is small, though. Only the box, the sphere, and the cylinder and cone with each sign of radius and height are ever stored, which is kGltfGeometries, 10. So I can replace the map with a flat vector, meshOf, indexed by material * kGltfGeometries + geometry, where -1 means no mesh exists yet.

When a slot lies past the end, I grow the vector to slot + kGltfGeometries so that the new material's whole row fits in one resize. The packed value still goes into meshes, because the writer reads it from there. A test should confirm that mesh indices are assigned in first-use order and that each (geometry, material) pair reuses its index. This relies on geometry staying below 10 and both indices being non-negative. The header also needs the meshOf field and the constant, and the material index is changing to hash GltfMaterial directly.